The test that checks the plain-buffer entry `runAeEngine` against `qiraAeProcess` builds its own frames for the `runAeEngine` half. It uses its own IMU clock, an empty segmentation map, zero-initialised results and hard-coded rotation, scale, flip and control values. Only the `qiraAeProcess` half goes through the `Camera` fixture's normal frame setup. If the two setups drift apart, the test can pass or fail for reasons unrelated to the entry points. I want both entries to receive exactly the same frames, parameters, IMU data and map from one shared setup, and the test to compare their full answer sequences directly.

Right now `Camera::frame` always calls `qiraAeProcess` with its `image`, `params`, a `_XEPO_RES_` preset to -1/-1, a segmentation map filled with ones, `control` and its own `imu`. The equivalence test collects (result, confidence) pairs that way. It then builds a second `Camera` and loops by hand, creating an `IMUDataBlock` with two timestamps per frame from a separate `clockNs`, a `XEPOSegMap` with null data, and a result starting at 0/0. It calls `runAeEngine` with literal 90, 1.0f, 0, false and a control of 2. So the two halves differ in map contents, initial result values and how IMU timestamps are produced. Their agreement depends on those differences not mattering, and on the literals matching whatever `defaults()` and `frame` actually use.

I want the difference between the two runs to be only the entry point. The simplest way is to give `Camera` a boolean member that makes `frame` call `runAeEngine` instead of `qiraAeProcess`. That call takes its buffers and dimensions from the same image (`image.yPlane`, `image.uvPlane`, the frame width and height) and its rotation, scale, `reserved0`, flip and `aec_lux` from the same `AEParams`. It also passes the same `control`, `&result` and `&imu`. I could keep the separate loop and try to copy the fixture's IMU and map setup into it, but that would just be a second copy waiting to drift. Routing through `frame` makes every other caller of the fixture able to exercise `runAeEngine` too. The flag defaults to false, so existing tests keep their current path.

The test then becomes one loop over both settings. Each run gets a fresh `Camera` so engine state starts clean, and each run appends result and confidence into its own float vector. A single `EXPECT_EQ` compares the vectors exactly. Bitwise equality is right here: `runAeEngine` probably builds the same records internally (format 17, stride equal to width, no capture, hold, ultra-wide or segmentation flags), so identical inputs should give identical floats. I will note that assumption in a comment above the test. I lose the per-frame "frame i" message, but gtest prints both vectors on mismatch, which is enough to find the frame.

What the test must pin down is that across the lux sequence, with its 320 and 250 steps, and rotation 90, the two entries agree on every result and confidence. Because the answers accumulate across frames, this also checks that any temporal state evolves identically.